The listing tests, and the find and display tests beside them, write their expected results out by hand. Block lines, display command arguments and find matches appear as literal strings, or as private copies of the rule inside one test file. When a rule changes, every copy has to be found and edited, and the copies can drift apart. The tests also rely on convenience members of the types they check (failed(), stopped(), SinkDefaults, forget()) rather than on the plain outcome. Each rule should be written once, in one place the tests share. The tests should judge results only by what the code under test exposes.

In this listing test file, `blockLineFormatting` checks `formatBlockLine` against five hand-written strings. They are "AIN1         AIN", "ABCDEFGHIJKL PIDA", thirteen blanks for an empty name and info, "ABCDEFGHIJKLM X" for a name that overruns the column, and the Latin-1 bytes padded by nine blanks before " \xB5". The find walk test has its own `blockLine` that pads the name to 12 and adds a blank and the info. The display tests spell out "/usr/local/pref", "-WP01", "DMCMD", "stddisp UC01:AIN1" and so on. That gives at least three separate statements of how a block line and a display command look.

Failure is checked in several ways. Some tests call `result.failed()`, one checks `result.stopped() && !result.failed()` right after `QCOMPARE(result.end, ListingEnd::Stopped)`, and `RecordingSink` inherits from `SinkDefaults`. These helpers hide what is really compared. The stopped check adds nothing, because `end` holds one value and the compare against `Stopped` already rules out `Failed`. I will compare `end` with `ListingEnd::Failed` directly, or with `!=` where a run must not fail, and drop the redundant line.

I am writing the rules once in a shared test-side reference: a block-line builder, the expected display arguments, and the find matching order. Each test then asks that reference what the answer should be. I could keep the literals and only delete the find walk's private copy, but that still leaves the display and listing tests holding their own versions. A shared reference also lets the find test iterate over fragments, such as lower case against upper-case names or trailing blanks, and take the expected path from the rule instead of a remembered answer.

One risk is that the reference and `formatBlockLine` share the same mistake and agree with each other. To guard against that, I keep `QCOMPARE(line.size(), std::size_t(16))` for "AIN1"/"AIN" as a fixed anchor beside the loop. I also keep the comment that an overlong name stays whole, as printf does. The reference must get the edge cases right. An empty name and info give only padding plus the separating blank. A 13-character name is not cut. Latin-1 bytes count as one column each, not as UTF-8. The `latin1` string is built with an explicit length of 3 so its bytes are kept exactly.

Dropping `SinkDefaults` from `RecordingSink` means the sink must provide every hook the reader calls. I still need to check that the existing members cover them and that the reader does not expect a default it no longer gets. The test file needs the shared reference header, and the find walk and display tests move to the same helpers. In the find walk, `memory.forget()` followed by a compare to `FindMemory{}` becomes assigning `FindMemory{}`. The random plant there can probably return just the tree, with the reference working out item order, instead of keeping its own item list.

The test should pin down that all five block-line cases match the reference and that the fixed-width anchor holds. It should also check that failed listings report `ListingEnd::Failed` with the same call counts and taken counts as before. A stopped listing still reports `Stopped` and has taken its whole batch. The `listCompounds` case with a failing AllCmp call must still fail for S1 and succeed for S2, taking only "B1".